The file list's column titles do nothing when clicked, so the only way to sort is the menu, and only by name or date. Clicking the Name, Size or Date title should sort by that column. Clicking the title of the column that already sorts the list should reverse the order. The title should mark which column sorts the list and in which direction.

Today SortFileList takes an order that is just "by name" (0) or "by date" (1). It sets the menu checks from that value. For an ordinary listing it resorts with ListingOrder(), with newestFirst forced by whether the order is by date. That covers neither size nor reversal. I plan to make the argument a stored sort mode from settings/SortMode.h. SortColumnOf gives its column and SortReversedOf gives its direction. The menu checks then follow the column, and the resort uses ListingOrder() unchanged, so it matches what a freshly read listing would give. That avoids a second, divergent ordering path. The menu values 0 and 1 keep their meaning.

A new entry point, SortByColumnTitle, takes the list column index. It maps that index to a sort column; columns that do not sort map to -1 and are ignored. It also ignores clicks in Aminet mode, where the columns hold other data. On a repeat click of the current column it toggles reversal; a new column starts unreversed. FileListReleased needs to route title clicks there, and the view needs to mark the sortable columns and show the direction. Tests should check that a repeat click toggles, that the Kind column does nothing, that Aminet mode ignores the click, and that the state is reset between tests.